Two editing forms each keep their own private copy of the routine that clears the section, switchboard, panel and trunk breaker types. One copy clears the root passed in, the other uses the global ProjectRoot. The reset should live in one shared place that both forms use, so the two cannot drift apart.

In this file, ClearBreakerTypes is a local helper in the anonymous namespace. It takes root, sw and panel and clears SectionBreakerType, SwitchboardBreakerType, PanelBreakerType and TrunkBreakerType. The other form has a near twin that takes only sw and panel and reaches the root through ProjectRoot. The shared editing helpers header already holds small panel-related helpers such as InCascade and PutBack, which this file pulls in with using-declarations. The three-argument version is the better one to share, because it depends on no global and the caller states which root it means.

So I move the three-argument form into the editing namespace as an inline function. Here I replace the local definition with a using-declaration next to the existing ones, so calls stay unchanged. The other form needs the same using-declaration, and its calls to the two-argument form probably need ProjectRoot dereferenced as the first argument; that needs a check. A test should confirm that all four fields are empty after the call and that nothing else on the objects changes.